When a caller says a picture is one table, a paper-style table with a header of labels stacked over several lines above a rule is read badly. Upper labels that name groups of columns, often underlined across those columns, are not recognised, and the header's lines disturb where the body's columns fall. Such headers should become proper rows, with each label spanning the columns it names. Rules that only look as if they cross text, because the box of a line set close to them reaches over them, should still count as rules.

Today `WholeTable` takes only the page, the unit and the options. It builds rows from every text line and derives columns from the blank channels most rows leave, treating just the top row as a header free to cross channels. A header spread over two or three lines therefore becomes several ordinary rows. Its wide labels fill the body's channels, and the columns it names are lost. I want `WholeTable` to receive the `Rules` that part cells, which `FindTables` already has and can pass on through `KeepOneTable`. With them it can find `HeaderRule`: the highest rule across all the boxes that has some boxes above it, fewer than below, and rows beneath it. The body's columns should then come from the lines below that rule only, which is why `ColumnEdges` needs a way to turn off its header-row exemption. `StackHeader` then assigns levels to the labels above the rule. A label whose underline runs over the columns it names sits one level above them, and a label standing alone fills the levels down to the rule. The result records each header row's edges and which label owns each base cell. If the labels do not stack into levels, it returns none, and the plain whole-table path stays in use.

A separate problem is that `TableRules` throws away a drawn rule when an enlarged picture's line box reaches over it. So a rule running well past the line should count as crossing the text only near the line's very middle. The tests should cover a table with stacked, underlined labels over a rule, labels centred over two columns with no underline, and rules that close-set line boxes reach over.